When Finish writes the configuration, the wizard treats an answered commit as proof that the controller stored the new values. If the controller acknowledges the commit but keeps its old image, the user is still asked whether to close, and believes the settings were applied. Finish should confirm what the controller actually holds. If any value did not stick, the user should be told which field, at which byte, what it reads back as and what was written, and be offered a retry. This message must be available in both the English and Chinese resource modules.

Today `writeController` copies `m_block` and runs one transfer around `WriteConfigBlock`. If that call returns true, it sets `m_controllerImage` to the copy and returns true. `OnFinish` loops on that bool and asks `MsgWriteError` with Retry/Cancel on failure. Nothing ever checks what the controller kept. A controller that answers the commit and then discards it looks exactly like a good write. Because `m_controllerImage` then records the copy, the wizard's own view of the controller is wrong as well.

The fix is to read the block back after the commit and compare it with what was sent. I want this inside the same `runTransfer` job as the write, so the user sees one progress dialog. Running a second transfer would mean a second dialog and a second connection round. The bar has to span both phases. I set the total to `kWriteExchanges + kReadExchanges` and ignore the totals the write and read callbacks report themselves. Read progress is offset by `kWriteExchanges`, and the label switches to "Verifying…" between the two phases.

A bool can no longer carry the outcome, because an unanswered exchange and a value that did not stick need different messages. I'm adding a three-way `WriteResult` in the header: Verified, Failed, NotStored. On NotStored the caller also gets the message through an out-parameter. Failed splits into two cases. If the commit itself failed, nothing changes. If the commit was answered but the read-back failed, the controller most likely holds the new image, so `m_controllerImage` takes the copy, but the write is still reported as failed because it was never verified. After a complete read-back, `m_controllerImage` becomes what the controller actually returned, with the software-version bytes taken from the written image, since that is the truth whether or not it matches.

Before comparing, I copy the software-version bytes from the written image into the read-back. The controller reports its version through identification, not through those stored bytes, so comparing them would probably flag every write. `firstDifference` and `fieldValueText` (from the field rules and config document, judging by the includes I need) give the first differing offset, its field, and printable values. The message comes from string 112 with %1 to %4 filled in, and "\r\n" is turned into "\n". If a module lacks string 112, I fall back to an English text with the same shape so the field is still named.

Other changes follow from this. The English and Chinese tables need entry 112, and the resource test's list of string ids must include it, along with a check that both texts carry all four markers. `OnFinish` calls `m_prompter.tell` with the mismatch text for NotStored and keeps `ask(MsgWriteError)` for Failed, both as Retry/Cancel with a warning icon. A retry repeats the whole write and read-back inside the same Finish, without saving history again.

Tests should pin down three things. First, the controller sees START, the write chunks, COMMIT, START, then reads covering the block in order with the right offset and length. Second, a clean write prompts nothing beyond 110 and 106. Third, a lost-commit fault produces exactly "The configuration did not stick: Regeneration (byte 1) reads back as true, written false.\nWrite it again?". In that case the completion question must not appear before the retry, `MsgWriteError` is never asked, and after Retry the stored image matches the block with two COMMIT frames but one real commit.